The link window's tests, the HID tests and the idle bench each wire up the link by hand. Each keeps its own QTimer-backed timer, and the tests check the link's raw state variables to see whether a unit is linked. Messages and the status caption travel by separate routes. I want the wiring in one place, a plain question for "is the link up?", and one Qt timer adapter that all of them share. A hold tick fired by hand must also behave sensibly when a late tick is already pending, so that scripted tests stay deterministic.

Today this test builds `TForm9` from the store, the language, the transport, a dialogs object, the status form and a `LinkLabelPort`. The port takes the main label, the language and two callbacks. Tests that want to know whether the link is up read `form.link().Vars().linkState` and compare it with `kLinkedIdle`. `ShowLinkStatus` takes a kind, a caption and a progress value, and for kind 2 the status window shows the caption it is given. Other harnesses each declare a private `QtTimer` class that wraps a `QTimer`, sets its interval and `Qt::PreciseTimer` in the constructor, and forwards ticks into the link.

The trouble is that every consumer reaches into the link's internals. Comparing `linkState` ties the tests to an enum that the link should be free to reshape. The copied timer class has already been written more than once, and the dialogs are handed to the window even though the messages they show probably belong with the label port. The caption argument also repeats what the main label already says: callers pass "连接中..." while the label holds the same text.

I'll put the wiring behind a session that the window exposes as `form.session()`. The session answers `Linked()`, so the assertions no longer depend on the state enum. The dialogs move onto `LinkLabelPort`, and `TForm9` stops taking them. `ShowLinkStatus` loses its caption and reads the text from the main label. The kind-2 test therefore sets `mainLinkLabel` to "连接中..." first and still expects "状态：连接中..." with the English twin as the hint, and the reverse after switching the language. I could have kept `Vars()` public and only added a helper around it. But the point is to stop tests depending on the raw state, so a query on the session is the cleaner boundary.

For the timers I want one `QtLinkTimer` that wraps an existing `QTimer` rather than owning one built with a fixed interval. The session probably creates its timers before anything sets their intervals, so `Start` must use whatever interval the timer has at that point. The test sets 40 after constructing the adapter and checks that 40 holds after `Start`.

The tricky case is a late tick. `RunNextTickLate` defers the next hold tick by stretching the interval, which the test expects to read 80 from 40, and it queues a callback. A test that then calls `TickCame` by hand must have its tick take the late one's place: the callback never runs, and the interval goes back to 40 with the timer still active. Only one late tick may be pending at a time, so a second request returns false. A stopped timer has no next tick, so the request returns false after `Stop`. The test pins down each of these.

Elsewhere, the bench and the HID end-to-end test drop their timer copies and drive a session with their own line sinks. The handler tests move from setting `linkState` and `sendSuppressed` by hand to calling `ReadAll`, `SuppressSends`, `ModeWaiting` and `Status`. The existing window tests keep their expectations apart from the new accessor and the caption setup, which should show that the behaviour is unchanged.